Every passive download pays a full network round trip that it doesn't need to. The client waits for the data connection to be fully established before it sends the transfer command, and the server then waits for that command. On high-latency links this adds noticeable delay to every file and listing. Separately, every byte of a plain binary download is copied through our own memory on its way from the socket to the file, which costs CPU on large files. Both should be removed without changing any reported error, size-limit check or text-mode behaviour.

Today, inside the `Waiter::Bound` set-up block, passive mode asks for a port with EPSV or falls back to PASV. It then calls `TcpConnect` (or `OpenTunnel` through a proxy), which blocks on POLLOUT until the connection is made. Only after that does it secure the stream and go on to send the command. The two branches for EPSV and PASV repeat the same connect code. Later, the main loop reads every chunk into `buffer` and hands it to `sink.Write`.

For a direct connection, I want to start the connect without waiting and let it finish inside the transfer loop, alongside the control channel. The socket side now offers `TcpConnectBegin`, `TcpConnectSettled` and `TcpConnectEnd`, so I keep a `pending` connection in `DataLink`. I add its fd to the poll set with POLLOUT, so the array grows to three. Once it settles, I finish it and only then apply `SecureData`. The tunnelled path stays synchronous: the proxy handshake has to complete before there is anything to hand the server, so it keeps the bounded set-up. Folding the PASV answer into `port` lets one connect branch serve both cases, and the set-up comment should now describe only asking for the port and the proxy work.

Failure handling is the delicate part. If the pending connect fails, the outcome depends on what the server did with the command. If it already refused, its reply is the better message, so I poll for it when none has arrived and control isn't lost. If it answered positively, the original `FtpError` stands. If there is no reply at all, the server is probably still waiting for a connection that will never come, so the session can't continue and I throw `SessionBroken`. `SessionBroken` from an abort passes through untouched. The control-lost check must also treat a pending connection as live, or a lost control channel would end the loop before the data side settles.

For the copy, I let a stream expose a `SpliceFd`; `TcpStream` returns its socket. I let a sink report `PipeRoom`. When both allow it and `splice.Usable()`, I move at most `room` bytes from the socket into the pipe and give them to `sink.WriteFromPipe`. Otherwise I read into the buffer as before. If the sink throws, I discard what remains in the pipe so the next transfer doesn't see stale bytes. `FileSink` allows this only in binary mode and only up to the announced size. At the limit the room is zero, so the next byte goes through `Write`, which still rejects excess data before it reaches the file. `DownloadFile` falls back to read-and-write when the target file refuses splice with EINVAL or ENOSYS, and it clears `TakesPipe` so later calls skip straight to the ordinary path. Its move constructor has to carry that flag across.

I rejected a dedicated thread or keeping the blocking connect under a shorter time-out. Both leave the round trip in place or add complexity, while the loop already polls several fds. I also rejected applying splice to TLS or ASCII data. Encrypted bytes must be decrypted and text must be converted, so those cases have to keep using `Write`.

Tests should pin down the following:
- A direct passive download where the server accepts the command before the data connection completes.
- A refused data connection with the server refusing the command, reporting the reply text.
- A refused data connection with the server silent, giving `SessionBroken`.
- A binary download exceeding its announced size, still stopping before the extra byte reaches the file.
- ASCII and protected transfers, still going through the buffer.
- A sink failure in the middle of a splice, not leaking bytes into the following transfer.
- A file target without splice support, still receiving complete data.